When pictures are rescanned, their thumbnails are made afresh, but the grid keeps showing the old pictures until the view is rebuilt. The thumbnails on screen should change right after a rescan, and nothing else about them should change.

Today the grid controller only refreshes thumbnails through refreshPictures, which reacts to saved catalog records. A rescan makes new thumbnail images elsewhere, and the import side can report them as a map from FileID to QImage through ImportController::thumbnailsRefreshed. Nothing listens for that, so the shown pictures stay stale. I'll add a slot that takes that map. It picks the active box, or the grid box if none is active, and returns unless that box is the grid box or the temp box. It walks the box's thumbnails, looks each one's fileId up in the map, and sets the image and refreshes only on a hit.

I pass the images straight through rather than rereading records the way refreshPictures does, because the rescan already holds the new images. IDs that match no thumbnail in the box, such as pictures on another page, are ignored. Null thumbs are skipped. MainWindow connects the signal to the slot, and the header needs QHash and QImage. The test should check that a hit gets the fresh image's size and pixel, that an untouched thumb keeps its image, and that an ID on the other page is ignored.